When the program ends, SQLite connections are left open, so a database file's write-ahead log is not folded back in and deleted. A copy of the file alone then misses saves. Also, callers cannot tell which database file a commit was refused into because the file changed underneath the session.

Today a Connection only closes its engine in Close or in its destructor. A connection that outlives the program's normal teardown, such as a global or one kept by a leaked object, never closes. The last SQLite connection to close is the one that empties the write-ahead log into the file and deletes the log, so that step never happens. I will have every Connection register itself in a process-wide set under a mutex, and hook AtProgramEnd once to close them all. The public entry point for that is LetGoAtEnd in this header. It closes the engine whatever state it is in and swallows EngineFailure, because at program end there is nobody to report to. The destructor must erase itself from the set before closing, so the end-of-program pass never reaches a dead object. The set is copied under the lock so that closing runs without holding it.

Separately, the engines now remember a file whose commit they refused because it changed. I will add ChangedFile so callers such as ObjetoRecuperable can name that file. It reads engine_->changedFile() and gives nullopt when the connection is closed. That is why this header needs <optional>. Tests should check that an open SQLite connection that is never destroyed leaves no log beside the file after AtProgramEnd runs. They should also check that ChangedFile is empty on a closed connection.